When KORVALE.INI is missing, empty, cut short within its first seven lines, or not text, the program falls back to default settings. It shows "Error opening <path>.  Will use default values", and for most of these cases it gives no reason. Only a file that is no text says why. The warning is also lost once the box is closed, because nothing is kept in OPERATION.TXT. Every case should name its own cause, such as no file yet, an empty file, or how many lines the file has. The same text should go in the box and in OPERATION.TXT, so that whoever later looks into why a station ran on defaults can find out.

Today `warnFileNotUsed` takes an optional reason. It adds ": reason" only when that reason is non-empty, and it only shows a warning box. `readIniFile` passes an empty reason when `readSharedFile` reports the file missing, and an empty reason again when `ReadSettingsItems` returns `FirstPartFailed`. The only reason that ever appears is the read error, for example "not a text file". That is why the missing-file case and the cut-short cases give the same bare message, and why nothing survives once the box is dismissed.

I'll make the reason mandatory and drop its default, so that no caller can quietly leave it out. The function then always builds "Error opening <path>: <reason>. Will use default values". It appends that text to the operations log through `AppendOperationsLog(p.operationsLog(), ...)` before it shows the box. I'm putting the log in the function rather than at each caller because every not-used path goes through it. The log also has to be OPERATION.TXT in its usual folder: the settings that could name another folder are exactly the ones that were not read.

For the missing file, the reason becomes "there is no such file yet (the Setup windows write it)", which points the user at how the file gets created. For a failed first part, I need the decoded text that was actually parsed. `readIniFile` decodes twice when the language's code page differs from the assumed one, so I'll keep the decoded text in a variable and update it on the second pass. A small helper then counts lines with `splitLines`. Zero lines gives "the file is empty". Otherwise it gives "the file ends after N of the 7 lines it must begin with (its header and the first 6 settings)", built from `FirstPartLines` so the numbers can't drift from what the parser expects. The file-is-no-text case keeps the reason that comes from the read.

There are edge cases to check. An empty byte array has to reach the parse path and count as zero lines, and not be treated as missing. The header alone counts as one line, and five or six lines give their own counts. The test derives N from `count('\n')` on the fixture, which matches only because every fixture line ends in a newline. It's also worth confirming that `splitLines` does not count a trailing empty line after the last newline.

The settings-file test gains a reason per case, with a %1 placeholder for the cut-short ones. It asserts the exact box text, with the colon now always present, and asserts that OPERATION.TXT contains that same text. The start-up test without a settings file has to expect the new missing-file wording. The header comment on `ReadSettingsFile` should describe the "<why>" part and the log entry.